Several lines in the CAN code run past the line-width limit the project's formatter now enforces. Among them are the `CanDeviceSync::create` declaration and the `try_send` comment in the synchronous device header. The code should conform so that formatting checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the `CanDeviceSync` header, the `create` declaration with its `interface` and defaulted `interrupt` parameters fits on one long line. So does the comment above `try_send` that explains it returns false and writes nothing when the socket buffer is full. Both exceed the width the formatter now uses. The related binding, provisioning and async files have the same problem, along with single-line `if` bodies that the style wants braced, and an include order that needs sorting. I am wrapping the parameter list so `const InterruptPoll& interrupt` aligns under `const std::string& interface`, and breaking the comment after "buffer is", moving "full." to its own line.

This is purely cosmetic. The signatures, the default argument and the comment's meaning all stay the same, so no caller needs to change. There is nothing new to test. What I will check is that the project still builds, the existing tests still pass, and the formatter check reports this header as clean.